The notice band has no test for what a click on a folder link in a notice does. A folder that exists should open. A folder that is not there, such as one on an unplugged drive, must not be handed to the opener. Closing a notice should report that notice as read. I want a test that pins all three down with a real folder and a missing one. I also want the band's width to come only from the cards for the current notices, not from whatever children it happens to hold.

`NoticeBand::setNotices` takes the layout apart, deleting each item and its widget. It then builds one `NoticeCard` per notice, wiring link clicks to `openFolder` and the close action to the dismiss callback. `sizeHint` finds the band's direct `NoticeCard` children with `findChildren` and takes the widest natural width, capped at `maximumNoticeWidth`. That ties the width to any child card still attached to the band, including one already on its way out. I would rather have it follow the list the band itself built. So I keep a `cards_` vector of `QPointer<QWidget>`, one per notice in order. It is cleared when the old cards go and filled as the new ones are added. `sizeHint` walks that vector and skips any pointer that has gone null, so a card deleted by other means is never read.

The test uses a `QTemporaryDir` as the folder that exists and a path under it that is never created as the missing one. One notice names both folders. I emit `linkActivated` on the `noticeText` label with the missing folder's file URL and expect the opener not to be called. With the real folder I expect exactly that URL to be opened. The missing-path handling in `openFolder` itself still needs a look to confirm it behaves as the test expects. Then I click the card's `CloseButton`, process events in case the dismissal is queued, and expect the read callback to get id 7 alone.

Separately, the `NoticeBoard::text()` comment should describe the notice whose turn it is, falling back to the newest that stays, rather than "the newest".